The K472 reconstruction classes use bare magic numbers for the record types they create, such as 6928 for a scene. They also read parameter bits and bytes directly through the part object into uint8_t variables. This spreads the same access pattern across the scene, display, control-function, scene-function and system reconstructions. Record types should be referred to by meaningful names, and the classes should read their own parameter area in one uniform way. That makes the code readable and keeps it consistent.

Today TRecoSzene::RecoParameter creates its scene record with Datensatz(6928, FName, FParent). RecoSzeneAusgang fetches the "sent" bit, the output value and the type bit through FTeil->GetBits and FTeil->GetByte into std::uint8_t locals. The sibling classes do the same with 6901, 6933, 6927 and 114. Nothing states what those numbers mean, and every call site repeats the FTeil indirection.

I'll replace the literals with named record-type constants from the shared K472Datentypen header. The scene record becomes ncK472Szene. Reads from the class's own area go through the base-class helpers Bits and Byte, which take int output variables. I'm choosing these helpers over keeping raw FTeil calls because the helpers are the uniform path for own-area values. Reads from user or BCU memory (GetBitsFromAddr, GetByteFromAddr) stay as they are, and in the system reconstruction they keep their uint8_t. Each file needs the new include.

Switching gesendet, v and typ to int must not change behaviour. The comparisons gesendet != 1, typ == 1 and v <= 1 mean the same thing on an int, and v is assigned straight into ausgang->Param2. The early return when a read fails stays. Tests should check three things. First, the scene record is still created with the same type value as before. Second, an output with the sent bit 0 or 1 and type 0 or 1 yields the same Param2, Param4 and Param5 as before. Third, a failing bit or byte read still makes RecoSzeneAusgang return false.